The benchmark harness that runs start-up the way the entry point does, splash pages included, followed by the main loop, can come up fullscreen on a first start. It should always run windowed, like the bare-loop benchmark does, because fullscreen draws through a buffer of a different size and skews the measurements.

Right now RunApp calls SetApp and then InitWindow("bench", 800, 600) followed by Init. On a first start there is no saved setting yet, so the app probably defaults to fullscreen. That takes over the whole screen and renders through a buffer of a different size than the 800 by 600 the bench asks for, so this run no longer matches the windowed bare loop. The fix is to write the preference before start-up reads it. I open a GameRMS at GetUserDataPath() plus app->GetRMSFileName() and call SetUseFullscreenEnabled(false). I put it in its own block so the object is destroyed, and probably flushed, before InitWindow runs.

I go through the app's own settings store rather than passing a flag into InitWindow, because the entry-point path is what I want to exercise and it decides fullscreen from stored settings. It still needs checking that GameRMS writes the file on destruction and that the user-data directory exists on a clean profile. A test should start from an empty user-data directory and assert that the window comes up windowed at 800 by 600.